The update server always demands TLS. A maker whose server only speaks plain FTP cannot be reached, and the failure gives no hint of a way out. Plain FTP should be allowed as an explicit, off-by-default choice in the [FTP] settings.

Today UpdateServer carries the server, the credentials and an optional caFile. Its comment says the connection is always over TLS, checked against the system's CAs and caFile. Nothing in the struct lets a deployment fall back to plain FTP. The general FTP code is gaining a setting, [FTP] "PermitirSinTLS", read by plainFtpAllowed. Its failure text for a server without TLS now names that setting, and DistributionServer gets an allowPlain member. UpdateServer should match: I add a bool allowPlain, default false, so the current behaviour holds unless it is set. I also update both comments, one to say plain FTP sends the password readable on the way and the other that "PermitirSinTLS" allows it.

I reuse the same setting instead of inventing one for updates alone, so one switch covers every FTP use. UpdateServer::fromSettings still has to fill allowPlain, probably from plainFtpAllowed, and the update client has to honour it when it builds its connection. The self-update test should expect the failure text to mention PermitirSinTLS when the server offers no TLS.